The display window keeps all of its show state as loose public fields: the list, delay, counter, position, pause, started, abort and thumbnail layout values, plus separate preview and single flags. Every handler reads and writes them directly. As a result, the stepping, pausing and paging rules cannot be followed or tested apart from the widget, and the mode flags can combine in ways that mean nothing. I want the window to be in exactly one mode at a time. The show's sequencing and the thumbnail paging should each have a home of their own, and every key, button and scroll behaviour should stay exactly as users know it today.

Right now frmDisplay does its own bookkeeping. cmdControl_Click, hscMain_Change, Form_KeyPress and Form_DblClick all poke fields such as mintIndex, mintDelayCurrent, mbolPaused, mbolAbort, mintSelected and mbolSingle. The pause rule sits inline under the W key: pausing sets the counter to mintDelay - 1, and resuming just clears the flag. Preview and single are independent booleans, so nothing stops both from being true. The window mixes drawing with the sequence rules, and no test can reach those rules without driving the widget.

My plan is to give the show's position, delay and pause logic to a sequence object, show_, built over the picture jobs. Thumbnail selection and the abort flag go to a pager, pager_. A single mode_ value replaces the preview and single booleans. In this file that means every access goes through show_ or pager_. The W key calls show_.togglePause(), which has to keep the "one tick short of the delay" behaviour. The N and P keys test show_.list() where they used to test mcolCurrent. currentImage asks show_.pathAt with pager_.mintSelected or show_.mintIndex. I keep services_.state.ThumbPreview as the switch between full and thumbnail views, because it is shared state the rest of the program reads.

I could have wrapped the fields in getters and setters and left the logic in place. That would keep every rule tangled in the widget, so I am moving the rules out and leaving the window only to draw and forward. For the same reason I am splitting the long Thumbs/Full branch of button 6 into showFullView and showThumbnailView. Each is a clear step with its own note. Going to full view sets the stop request so a page still loading ends, then displays the picture at show_.mintIndex. Going to thumbnails clears any stop request left over from an earlier switch.

Escape and Space currently repeat the body of Form_DblClick: unpause, drop single, Unload. I am making them call Form_DblClick so the close path lives in one place. Dropping single now goes through leaveSingle, which changes mode_ only when it is Single. Closing from a preview or standard show therefore does not knock the mode into Standard. That matches the old code, where clearing mbolSingle touched nothing else. In hscMain_Change I call QCoreApplication::processEvents directly. The yield happens while pager_.mbolAbort is set, and afterwards the QPointer and loaded_ checks still guard against the window being destroyed or unloaded while events ran.

Outside this file, the constructor builds show_ and pager_, choosing the thumbnail loader when one is given. The destructor becomes default, so the members' own destructors presumably take over cancelling the prefetch and the page jobs; I still need to confirm that. Unload calls pager_.clearAll and show_.cancelAhead. Start calls show_.start, which must still reset mintIndex to 1 and mintDelayCurrent to 0. showOnScreen treats any non-Standard mode as having controls.

The tests should pin the behaviour that users see. N and P wrap at both ends and a step restarts the delay at zero. W pauses one tick short of the delay, and other keys leave both the position and the ticks alone. Escape, Space and a double click each close the window and unpause it. The scroll bar displays on change and names the path while dragged. Stepping past the bar on a list that has grown still displays.